Pressing Esc in the codec-log window does nothing, even though Esc closes every other window in the application. The log window should close (hide, so it can be shown again) when plain Esc is pressed while its memo has focus. Shift+Esc and other keys should leave it open.

TVexaVideoLogForm derives from QWidget, not QDialog, so nothing maps Esc to closing it. Its VideoCodecMemo is a read-only QPlainTextEdit that has the focus, and it probably does nothing with Esc. The key then propagates up to the form, where the default QWidget handling ignores it. A dialog gets Esc-to-reject for free. Turning this form into a dialog would change how the main window owns it and how it shows it. A QShortcut would also fire when a modifier is held. So I override keyPressEvent on the form. It calls close() only for Qt::Key_Escape with exactly Qt::NoModifier, and passes everything else to QWidget::keyPressEvent. The header needs the protected override and a QKeyEvent forward declaration.

The main window keeps log_window after the form is closed. The test should open the log through ViewCodecLogs1 and send keys to the memo with QTest. A plain key and Shift+Esc must leave the window visible. Plain Esc must hide it, and log_window must still point to the same form.